After a suspend, resume or unlock, every pending confirmed message is thrown away. A change sent to a single light, such as a Manual colour, is lost for good when nothing sends it again. Those messages should survive the time away, and the lights should not be reported as not answering.

Right now both the header contract and the callers on resume and unlock call DropDeliveries, which forgets every pending message. DeliveryStep does the same when it notices a long pause. That is fine when the power-on step resends the whole state. It is wrong under Manual, or without automatic power, because nothing resends a single light's colour. So I am replacing the drop with RestartDeliveries, which takes a list of message types to forget. Every other pending entry gets its tries and first time reset, so the time away never counts as the light's silence. The caller picks the list. It is empty without autoPower, just power under Manual, and all four state types otherwise. The long-pause path in DeliveryStep should probably restart the entries rather than drop them.

Keeping entries longer brings up two things. First, sequence numbers can wrap onto a message that is still pending. Second, two slots can share one address. So the sequence is now taken per light, from the first slot holding the address, and any value still carried is skipped. Second, a silence mark should not outlive a slot being given a new address. I am adding DeliverySlotSilent so tests can check that. The tests need to cover a Manual colour surviving each kind of time away with no log lines, unique sequences over 300 sends, and a readdressed slot starting unmarked.